The generator's test sources do not match the project's automatic formatting. When the formatter is run, it rewrites long argument lists, trailing comments and closing-namespace comments, for example `}  // namespace` with two spaces. This produces noisy, unrelated changes in reviews. The wanted outcome is that the test files already match the formatter's output, so that formatting leaves them unchanged and future changes show only real edits.

In this test file the closing braces carry `} // namespace` and `} // namespace gencore_test` with a single space before the comment. The loop over TYPALL's field names also starts its braced initializer list on the same line, right after the range-for colon. The configured formatter wants two spaces before trailing comments. It also wants the initializer list broken onto its own continuation lines after `const char* f :`. I don't think the config itself should change. The same conventions show up across the sibling test files: two-space namespace comments, single-space trailing comments after code in some places, `<< c` moved to its own line, and a one-line inline function expanded into brace style. So the job is to apply the formatter's output consistently rather than hand-tune each file.

Nothing in the behaviour should move. The list of field names still holds the same nineteen entries in the same order, FALPHA through FDOC. The `#define V_FIELD_` and `BYTE_LEN_V_FIELD_` checks are untouched, and the namespaces close where they did. No new test is needed. The check that matters is that the suite compiles and passes exactly as before, and that running the formatter a second time gives no further changes.